Several parts of the program keep main-loop timeouts and idles as bare ids. Each one must clear its id by hand when the callback ends the source, and call g_source_remove later only if the id is still set. If one of those clears is missed, or happens in the wrong order, removing a spent id raises a GLib critical. The test helpers have their own owning holder with its own setup boilerplate. The wanted outcome: every such source, in the app and in the tests, is owned so that teardown is always harmless, whether or not the source has already finished itself.

Right now the HTTP exchange keeps `deadline` and `delivery` as guint ids. `deliver` and `on_deadline` zero their own id before anything else, and `remove_sources` calls g_source_remove only on ids that are non-zero. BusyHold and the desktop refresh timer follow the same pattern. The bookkeeping is easy to get wrong, and a stale id passed to g_source_remove is a critical. Separately, a test-side header defines a SourcePtr as a unique_ptr with a deleter that destroys and unrefs, and every use repeats new, set_callback, attach.

I will move an owning SourcePtr into this shared header as a small class. It holds the GSource itself rather than its id, because g_source_destroy on an already-destroyed source does nothing. Its constructor sets the callback and attaches the source, with the context defaulting to null. I will also add add_timeout, add_timeout_seconds and add_idle to mirror the g_* functions people already know. The class has to give out an id, because some callers still need one: the desktop window reads it through id(), stores it as object data and prints it. id() returns 0 once the source is destroyed, so checks against that stored id keep working. Move assignment drops any earlier source. In give_up that means reassigning `delivery` would replace a pending idle, though remove_sources already clears it first.

Every call site needs updating. The self-clearing lines in the callbacks go away, the destructor calls to g_source_remove are no longer needed, and the test-side alias goes. The tests should check that resetting or destroying a holder after its callback returned G_SOURCE_REMOVE raises no critical. They should also check that id() reads 0 after that, and that a pending idle never fires once its holder is reset.